Two test helpers each carry their own copy of the code that reads an entry's byte-form markup from a book position. That code seeks the reader, builds a text source and decoder, and reads into a fixed 8000-byte buffer. These copies should go, and the tests should use the shared entry-markup reading that the shell already provides, so the tests exercise the same path as production.

Right now MediaTestBook::Markup gets the reader from entry->textReader. It seeks to at.page, and then to at.offset when that is positive. It wraps the reader in a CReaderTextSource and a CTextDecoder and calls ReadEntryText into an 8000-byte vector, returning as many bytes as the decoder reports. SourceBook::MarkupAt in the other test is a copy of this. The duplication is the problem, and the fixed 8000-byte cap may truncate long entries in ways production reading does not.

I'll have both helpers call EntryMarkup from shell/plain_text.h. I pass the text reader, a null second argument, the page, the offset and 0. This is less code than a new local helper, and it makes the tests follow the shell's own reading. I still need to check what EntryMarkup does when the offset is 0 and what the null argument means. A test should confirm that the markup for the sample entries is unchanged, including the entries that start mid-page.